On a first start, with no saved settings, the time axes of the charts show neither the date nor the hour, because both display options start unchecked. Fresh installs should label time axes with the hour and the date until the user turns either one off.

Right now MainWindow::readSettings loads FORMAT/EchDate and FORMAT/EchHeure with no default, so a missing key reads as false and checkAffDate and checkAffHeure both start unchecked. The defaults test expects this too: it lists those two boxes with the others that must be off on first start. I give those two settings.value calls a default of true. Users who have saved a value keep it, and only a missing key changes behaviour. Checking the boxes in the .ui file would not help, because readSettings overwrites them whatever the form says.

The defaults test has to stop listing those two boxes among the unchecked ones. It should assert that both are checked. It should also assert that graph->axisLabelFormat becomes "hh:mm\ndd/MM", so the label format really follows the boxes. How axisLabelFormat gets derived from the checkboxes probably needs a look.